The cover canvas is meant to leave the rows it never draws on untouched, since most rows never hold ink. Once the program asks the heap to serve large requests itself instead of mapping them, though, the whole pixel buffer gets cleared up front. Every cover then pays to fault in and zero memory it mostly never uses. The buffer should again cost nothing for the rows that stay blank.

CoverCanvas gets its row buffer from calloc: (width+1)·height+1 bytes, one filter byte plus one palette index per pixel on each row. The header comment counts on calloc's fresh pages staying untouched until drawn on. That assumption breaks once PreferHeapForLargeBuffers raises M_MMAP_THRESHOLD to 32 MB. A canvas smaller than that now comes from the heap, and as the new platform comment puts it, the heap clears the whole request. Every row is written even though most are never inked. I can't pull the threshold back just for this one allocation, and going back to malloc plus a manual memset costs the same. So I'm giving the buffer its own anonymous mmap, wrapped in a small RAII class ZeroedPages in platform/Memory. The kernel supplies those pages zeroed and only faults in the ones that are touched.

The class clamps the size to at least 1, because mmap rejects a length of zero, though the canvas's own request of (width+1)·height+1 is already at least 1 even when width or height is 0. It throws std::bad_alloc on MAP_FAILED, which takes over from the canvas's own null check, and it deletes copying so the mapping can't be unmapped twice. Pixel and DeflateRows switch to rows_.Data(). Copy or move of CoverCanvas itself probably needs a look. A test should check that a fresh canvas deflates to all-background rows, that a 0×0 canvas constructs, and that drawn rows come out unchanged.